When an ordered value list (ascending or descending) receives a value that is not a number, it can end up at the front of the list. A NaN sitting at the end also throws off where later values go. Missing values should stay where they arrive, and the numbers around them should keep their order, so series that use NaN for gaps draw as entered.

Today `StoreValue` tests the new value against the last stored one with `inOrder`. If that test fails, it walks back to the first stored value that is in order and inserts just after it, or at index 0 if none is. `inOrder` compares `stored * m_multiplier` against `read` with `<=` or `>=`, and every comparison with NaN is false. So a NaN `read` fails against everything and lands at index 0. A NaN last in the list fails for every new value, which sends the next number into the backward search even when it belongs at the end.

I could refuse NaN or sort it to one end. But NaN is how a gap is marked, and the gap means something only at the place it arrives. So a NaN `read` goes straight to `count`. For a number, I skip trailing NaNs to find the last real value. If the new number is in order with it, it goes at the end, after the NaNs. Otherwise the backward search runs as before, and NaNs in the middle fail `inOrder` and are passed over. Infinities still compare normally. `std::isnan` probably needs `<cmath>`.

Tests should cover, ascending: 1, 2, NaN, 3 staying in that order; 1, NaN, 0 putting 0 at index 0; a NaN first in an empty list. The same cases should be checked descending, and with `loNone` unchanged.